Several GUI test files each carry their own copy of the helper that drives the real X pointer through xdotool to move and click. The copies differ slightly in name, signature and defaults. Tests should share one pointer-click helper from the common test support, so the behaviour stays consistent and fixes happen in one place.

Today each test file that needs a real pointer click defines its own helper in an anonymous namespace or at file scope. They all run xdotool mousemove --sync to a global point, then click a button, and count an exit code of 0 as success. One copy is called pointer. Others take a widget and a local point, and one of those defaults to the widget's centre and always clicks button 1. The shared TestSupport module already holds helpers like toolsRequired, so it is the natural home.

I will declare two overloads in the support header. One takes a global QPoint and a button defaulting to 1. The other takes a const QWidget*, a local point defaulting to (-1, -1) that means "use the centre", and a button. The widget overload maps the point to global and forwards to the first, so only one place builds the xdotool call. The header needs QPoint and QWidget, and the source needs QProcess. The call sites that used pointer must be renamed to pointerClick, and the local copies must be deleted so they do not clash through using namespace TestSupport.